UI screens each draw their framed panels by hand, calling a rect fill and then a border with their own colour indices. This inventory screen's panel helper repeats that pattern. Bordered panels should come from one shared routine so they look and behave the same across screens.

The local panel helper in this inventory screen fills the rectangle with palette index 8 and then draws a border in index 13. It does this through two separate calls, ktr_ui_fill_rect and ktr_ui_draw_rect_border. The dialog box renderer elsewhere does the same two-step draw with different colours. That duplication lets panels drift apart in how they are drawn. A shared ktr_ui_panel_draw in ui/widgets.h takes position, size, fill and border colour. I route this helper through it and include the header. I keep the local panel function as a thin wrapper rather than replacing every call site, so render_details and the others stay unchanged.

The colours must stay 8 and 13 here. I deliberately do not switch to KTR_PANEL_FILL_INDEX, which the dialog uses for its fill, because that could change this screen's look. A check should confirm the panel still renders with the same fill and border pixels at the same bounds. It should also confirm the shared routine draws the border over the fill, not under it.